When a take cannot be finished after a run, for instance because the disk is full, it is set aside under an "incomplete" name and left out of the take list. Later, when the user types a take command such as rep, aud or del, those inputs are silently skipped. The user cannot tell that a take was cut short or where its audio now lives. The take commands should say, per input, that the take was set aside and under which name, so the audio can be found and recovered.

Today CloseTakes calls SetAsideIncompleteTake for each take that FinishTake reports an error on. That function tells the user at the time, fixes the size fields, and tries to rename the file to the incomplete name. It returns nothing. CloseTakes then writes "-" for that input into recording.takeList and disarms it. After that nothing remembers that the input had a take, let alone its new name. When the user later picks a take word, the menu cannot tell a take that was set aside from one that was never recorded.

I'll make SetAsideIncompleteTake return the name the take is actually kept under. That is the incomplete name when the rename succeeds. It stays the original name when the incomplete name is taken or the rename fails, because the audio then still sits at the old path. CloseTakes builds a parallel list with one line per input, in the same order and bounds as takeList: the kept name for cut-short takes and "-" otherwise. It stores this in a new setAsideList field on Recording. I'm keeping takeList as it is rather than putting the aside names into it. Other code probably treats any entry there that is not "-" as a good take to rename or delete, and that must not touch the incomplete audio.

On the menu side, a take word reports each input with a set-aside entry. Inputs that were recorded but whose file has since vanished get a separate message. Tests should run CloseTakes with a failing take for each rename outcome and check that setAsideList holds the right name per line. They should also check that takeList still shows "-" for those inputs.